The media command layer cannot yet take commands from inside its own signal handlers or from events that run while an open is still waiting for its player. A handler that closes a device on its own playbackEnded or positionChanged signal destroys the player in the middle of its emit. A second open of the same name during a pending load gets through instead of being refused. Both cases need to be handled correctly.

Today the close branch of MpvMci::run erases the Device from devices_ straight away, and that destroys its MpvPlayer through the unique_ptr. Now that MpvPlayer::load waits in the event loop for its events instead of blocking on wait_event, other commands can run in the middle of an open. A handler connected to one of the player's signals may close that same device. Erasing it there deletes the sender while its signal is still being delivered. So I want a close that takes the node out with extract, releases the player, disconnects it from this object and reparents it to this object, then calls deleteLater. That way the player goes once its own handling is over, or with this object if the loop never returns to it. Deleting later, instead of keeping a "closing" flag, keeps devices_ and openDevices() accurate at once.

The second problem is re-entrant open. find(name) only sees finished devices, so I keep a std::set of case-folded names whose load is still in progress. open reports DeviceOpen if a name is in it. The name goes in before load and is removed right after, on both success and failure. The header comment should say that commands are allowed from these contexts. The test should send an open for the same name from a zero-delay timer during the first open and expect DeviceOpen. It should also close each device from its own positionChanged or playbackEnded handler, and check that the video keeps playing to its end.